Writing output in place ends with a forced flush to disk whenever the output is a regular file. That flush costs a run about 7 ms, several times what processing a small folder takes. It buys almost nothing, because each record is already in the file as soon as it is written. Closing an in-place output should stop waiting on the disk. Every record must still reach the file, and close errors must still be reported.

Right now `InPlaceOutput::Open` records in `regular_` whether the target is a regular file. It uses that to choose between `LockBothWays` and `LockFlockOnly`, and to decide whether to attach the writer straight away for a device. `Close` then calls `fsync` on the descriptor when `regular_` is set and reports any failure as `CloseOutput` before closing. The fsync only guards against the machine itself crashing. Any reader, and a process that dies, already see every record, since each one goes into the file when it is written. For small folders that narrow guarantee is the largest cost of a run, so I am dropping the flush. I am not making it optional, because nothing needs the stronger guarantee badly enough to justify it.

With the fsync gone, `Close` is the only place that read `regular_` after `Open`. So I am replacing the member with a local `regular` inside `Open` and removing the field from the class. The header comment that promises a flush on close must go too. I am adding a comment in `Close` that says why there is no flush. `file_.Close()` errors still surface as `CloseOutput` with the path. A test should check that closing a regular output no longer calls fsync, and that every record is still present when read back after close. The locking choice for devices versus regular files stays as it is.